The argument handling of the Python bindings treats "left out" and "passed None" as the same thing for every optional parameter. That is right for parameters whose default is None, but wrong for those with a real default such as copy=True, where None should reach the converter and be rejected like any other bad value. Path checks also hard-code the parameter name "path" in their errors. I want each parameter to say which kind of default it has, path checking to work for any parameter name, and every binding to follow one short, uniform calling pattern.

Today a Param carries only a name and a bool `required`. Matching fills a fixed `Arguments<N>`, and its `absent(i)` treats nullptr and Py_None alike. Whether None means "use the default" is therefore decided at each call site, not by the signature, so a parameter like copy=True can silently accept None. I want the signature to hold that fact. I'll replace `required` with a three-way `fallback`: Required, None for "=None" parameters, and Value for any other default, where None is an ordinary argument. `fallback` defaults to Required, so a table entry written as `{"out_min"}` means a required parameter and the common case stays short. In the matcher, `count_required` and the missing-argument loop switch to comparing against Default::Required. Their messages should stay the same.

The uniform calling pattern goes into a separate call header. Its read step checks `fallback` to decide whether None leaves the output untouched. That makes `Arguments<N>` and both `match` templates redundant, so I'll delete them. The raw `match_arguments` and `match_tuple_arguments` stay, and their comment now says an omitted slot is nullptr. The call object needs storage for matched arguments without a template parameter, so I cap signatures at `kMaxParams` (8). The largest signature, load_cropped_to_torch, has seven. Signature gets a consteval constructor that throws when the span is longer than that, so an oversized table fails at compile time. Adding the constructor means every Signature must be built from a constant span, which the constexpr tables should already be.

`extract_file_path` returns an optional and names "path" through `argument` itself. That doesn't fit the read step, which expects a converter shaped `(PyObject*, T&) -> bool` and adds the parameter's own name to a conversion TypeError. I'll replace it with `file_path_of(operation)`, which returns a lambda of exactly that shape: it calls extract_text, then validate_file_path, and moves the checked string into `out`. It depends on validate_file_path raising its own exception on failure, as the old function already did. The lambda captures `operation` as a string_view, so callers must pass something that outlives the read. String literals do, but I'll check each call site. The out-of-line definition of extract_file_path also goes.

Other things to clean up. `kFastcallKeywords` goes away because the binding row helper probably sets the method flags itself. `PyRef::borrow` is removed. `raise_error` takes a string_view. For each of these, any remaining users need a look. Every Param table written with `true`/`false` has to be rewritten with the new field. I need to check each optional parameter's real Python default to choose between None and Value, and keep the `__text_signature__` in QUARN_DOC consistent with that choice.

Tests should pin down the following. Passing None to a Value-default parameter reaches its converter and raises a TypeError that names the parameter. Passing None to a None-default parameter behaves exactly like omitting it. The missing-required-argument message is unchanged. A bad path is reported under the actual parameter's name, with validate_file_path's wording intact.